Hot per-call helpers such as ClearResults, TaskLogOn, WriteTaskLog and the centre-offset getters each take the library lock themselves, and EnsureStarted locks on every call even after startup. Callers already hold the lock while running window tasks. The wanted outcome is that these paths stop relocking on every call.

Right now EnsureStarted builds a kxb::LibGuard before asking g_started.ensure, so every call takes the library lock even once startup has finished. ClearResults, TaskLogOn, WriteTaskLog, CentreOffsetX and CentreOffsetY each take their own guard too. These run from window tasks, which as far as I can tell already hold the lock, so the inner guards add per-call cost. If LibGuard is not reentrant, they could also deadlock, which I still need to check. I will put a g_started.done() check in front of the guard so that the common case skips the lock. I assume done() can be read without the lock, which needs confirming. The first call still goes through the guarded ensure path. I then drop the guards in the helpers and make the caller responsible for holding the lock.

The risk is any caller that reaches these helpers without holding the lock, so I have to audit the call sites. The tests call ClearResults, TaskLogOn and WriteTaskLog directly, so they must take a kxb::LibGuard themselves, the way a window task does. ProfileDataAndClearedResults should scope the guard around ClearResults. The task-log test should hold a guard across its TaskLogOn and WriteTaskLog calls. Both should keep checking the same results: the cleared fields come back as 0.0 and the log file is written.